The test that checks report texts from any code page come out as UTF-8 also checks where a too-long heading is cut. That is a second concern inside a test about encodings, and the cutting rule belongs to the model's file-text tests (FileTexts). Because the case is in the loop, every report format runs the program twice. The wanted outcome: this test keeps proving that a GBK road name, a Latin-1 heading and a quoted name come out right as UTF-8 in JSON, CSV and text. The rule for cutting a long heading is tested in the model's own suite and not here.

Today TextsOfAnyCodePageAreUtf8InEveryFormat loops over a small table of headings, each with a label, the raw heading and the expected title. For each one it then loops over the three formats. One row is the Latin-1 heading "Mine de Caf\xe9 Nord", which should become "Mine de Caf\xc3\xa9 Nord". The other is "cut UTF-8": 61 'x' characters followed by the UTF-8 road name. The comment reasons that "[ORVEX network]" and the x's fill 76 bytes, so the name's first three-byte character does not fit, and the expected title is the 61 x's alone. Every format therefore calls solveNetwork twice, and the title check mixes the encoding question with the question of where the line ends.

The cut belongs to the model, not to the report. Where a heading is cut should be decided once and tested next to that code. The new comment will point to FileTexts for it. I still need to confirm that FileTexts pins a cut that falls across a multi-byte character. If it does not, that case has to move there, not simply disappear. This test's real claim is narrower: whatever code page the files are in, the report is UTF-8 in every format.

So I drop the heading table and the outer loop. The Latin-1 heading goes straight into the solveNetwork call, and the expected title becomes one constant. The per-format loop stays, with SCOPED_TRACE now naming only the format. I also considered keeping the table with a single row. That would leave a structure that invites cut-off cases to creep back in, so a flat loop reads better. The header comment changes too: it should drop the long-heading clause and say that cutting is FileTexts' concern.

The checks that stay are the ones that belong here. The report must survive json(report).dump(), the UTF-8 form of the GBK name must appear in it, and the names file still holds the name with a quote, Say"hi. For JSON, the title and the first road's name parse back exactly. For text, the first line is the converted title. The named and unnamed road lines still measure "108 108 108" through characterWidths, which shows that names are padded by characters, not bytes. For CSV, the quote is doubled inside ",\"Say\"\"hi\",". None of these depended on the cut row except the title comparison, which now uses the one constant.

This fits a wider tidy-up of the suites, where checks that say the same thing in two places are kept in the one that owns the behaviour. The test should still fail if any format emits raw GBK or Latin-1 bytes, drops the road name, pads by bytes, or stops doubling quotes in CSV. It should do that with three runs instead of six.